Formulas that depend on the evaluation period or balance context (year, period, period end, previous and current balance) cannot be evaluated from the `orvo eval` command line, so results are wrong or unavailable. Users need the eval command to accept that context and document it in its usage string.

The kCommands table pairs each subcommand with its handler and a usage string. Today the eval entry advertises only --workspace, --style and the formula source (-- FORMULA, --file FILE or stdin). So a formula that refers to the year, period or balance has no way to get those values from the caller. The fix lives mostly in RunEvalCommand, which has to parse --year SPEC, --prd P, --pdend P, --pdbal T and --bal T and pass them into the evaluation context. The usage string has to list the same options so help output matches what the parser accepts. I split the now long string across two adjacent literals so the table stays readable. The literals join at compile time, and the trailing space before the closing quote keeps the words separate.

Tests should check that each option reaches the evaluator and changes a period-dependent result. They should also confirm that leaving the options out behaves as before, and that the help text shows the new options in order before the formula source. Malformed values, such as a bad year spec, probably need a clear error. That still needs a look in the parser.